The scanner sheet has two gaps. Once a scan starts, the only way to stop it is to wait for it to finish. On a slow device that can take a very long time. Escape also does not dismiss the sheet while it is still looking for scanners or reports that none were found, which is when closing it is most natural.

What is wanted:
- A cancel control that appears only while a scan runs. It stops the scan, keeps the partial page out of the page list and the download folder, and shows "The scan was cancelled." The next scan must still work normally.
- Escape ends the sheet (code 0) while no scanner panel is open.
- Escape does nothing once a device's panel is showing.
- Escape pressed in other windows is left to those windows.

Today the scan-from-device sheet runs a scan to completion, with Done disabled for the whole time. Nothing lets the user back out. With SANE's test backend I can make this concrete. A read delay of 200000 microseconds per byte, a read limit of 1 byte per read, and "Default" as the read return value give a page that would take days to finish. That makes a good worst case for the test. Escape is a separate issue. The sheet apparently has no key handling, so while the controller is still enumerating devices, or after it switches to the no-device message, pressing Escape does nothing.

For Escape, I want the sheet to end with code 0, the same result as Done, but only in the two states with no device panel: while searching and after the no-device delay. Once a panel is up, the user may be mid-configuration or mid-scan. Closing on a stray key would throw that away, so Escape is ignored there. The obvious shortcut is an application-wide event filter or shortcut context. I'd rather not use one, because it would take Escape away from unrelated top-level windows. The handling should stay scoped to the sheet's own window, so another window still gets its Escape.

For cancelling, the controller needs a cancel button. It is hidden when idle, shown and enabled while a scan is in flight, and hidden again afterwards. Clicking it has to reach the scanner service so the running read is actually stopped, probably through a cancel call on the backend. Stopping only the UI side is not enough: service.isScanning() must go false, and Done must re-enable through the normal end-of-scan path. The cancelled result must be treated differently from a failure. No didScanToURL callback should fire, any partial file in downloadFolder() must be removed or never written, and the status label must read "The scan was cancelled."

Edge cases need care. Cancel may land before the first byte arrives or between reads. It must not leave the device in a state that blocks the next scan. The test backend keeps options once they are set, so the follow-up scan explicitly turns read-delay and read-limit off. It then expects exactly one path, an existing file, and Done enabled again. This shows that cancellation leaves the device usable.

Besides the controller and the service, the test needs a few hooks on the controller. It needs access to the cancel button, a way to pass extra backend options (setExtraOptions), and state queries (isShowingNoDevice, isShowingDeviceView). It also needs the no-device delay exposed as kNoDeviceDelayMs, so a virtual scheduler can advance past it deterministically.

The tests should pin down the following. In both the searching and no-device states, Escape sent to a separate counting window increments only that window's count, and ends nothing. Escape sent to the sheet's Done button ends it with 0. A shut-down service gives the no-device case without hardware. With the test backend present, Escape on the device panel does not end the sheet, while btnDoneClick does. A slow scan cancelled via the button yields no pages, an empty download folder, the cancelled message and a hidden button. A following normal scan then succeeds. When libsane1 isn't installed, the backend-dependent parts skip.